The work-queue test for JetStream only checks the stream after the consumers drain it. It never confirms that the stored messages actually landed, so a final message count of zero could hide a store that never happened. The test should prove the messages and their bytes are present before consuming.

Right now WorkQueueConsumersShareWithoutDuplicates stores n messages into "WQ" and lets three consumers split them. At the end it asks stream_info and expects zero messages, because each one was acknowledged and removed. Zero is also what an empty stream would report if store silently dropped everything, although the dedup and size checks on got would probably catch that. So I want a snapshot right after store: info.messages should equal n, and info.bytes should exceed 4 * n as a loose floor, since each record carries at least its subject and payload. I avoid an exact byte figure because it depends on the server's per-message overhead.

To do this I move the NATSStreamInfo declaration up before the consumers and reuse the same object for the later query. Keeping one object means the final stream_info call has to overwrite it completely, messages included. That is worth confirming, since stale values from the earlier call could otherwise pass the final assertions. The config.memory_storage check that follows keeps working unchanged.